When a phone number is typed with digits from another script, such as fullwidth or Arabic-Indic digits, dialableNumber does not reliably produce the ASCII digits a modem can dial. Any script's decimal digits should be dialled as their ASCII equivalents. Characters like superscripts, which are not decimal digits, should still be dropped.

Today dialableNumber walks the number and keeps a character if QChar::isDigit() is true or it is one of "*#,TPWtpw". A plus sign becomes the international prefix. isDigit accepts digits from any script, so a fullwidth or Arabic-Indic digit reaches the output unchanged. A modem that takes ASCII cannot dial it, and it probably turns into "?" at a Latin-1 conversion further on. A fullwidth plus is not recognised at all. Characters outside the BMP arrive as surrogate halves, so their digits are never matched.

My plan is to first run the number through the shared platform asciiDigits helper, which the modem registration code uses too. It maps every Number_DecimalDigit code point, surrogate pairs included, to '0' plus its digit value. After that, the loop should accept only '0' to '9'. Using digitValue alone would let a superscript two through, and it is not a digit anyone dials. The tests should cover a fullwidth international number, an Arabic-Indic number after an ASCII plus, and mathematical digits from outside the BMP followed by a superscript that gets dropped.